The tactile print dialog and the ink print dialog each keep their own printer, so a printer or file chosen with "Setup the printer" in one is not known to the other. Both dialogs should use the same printer choice for the whole run. Users should not have to choose twice.

Today TForm1::SumijiPrintForm builds the ink dialog lazily from the session and hooks its orientation signal to the page control. Each TactilePrintDialog holds a printer member, so the tactile and ink dialogs each start at the system default and forget each other's choice. Moving the printer into a shared PrinterChoice object and letting a dialog adopt another's choice fixes that. The main form is the natural place to tie them, since it owns both. When the ink dialog is first created, I make it share with PrintJikkouForm(). That call creates the tactile dialog if it does not exist yet, so the order of first opening does not matter.

Without a system printer, the "no printer" failure case goes away. Each dialog instead suggests a PDF beside the document, map.pdf for tactile and map-ink.pdf for ink, and that file follows the document until the user chooses a printer or file. The test should check those default names, that the file follows a new document, and that a file chosen in the ink dialog shows up in the tactile dialog.